The accessibility interface can only report item properties as strings, so booleans like enabled or checked become "true"/"false" text. There is also no way to mark the updater's status, error and done texts as live regions, so screen readers stay silent as the update progresses. Properties should carry typed values, and those texts should be announced without the user hunting for them.

Right now the ItemTree interface's only property query is accessible_string_property, which returns an optional string for an AccessibleStringProperty. PushButton answers checkable and checked with "false" and enabled with "true" or "false". So every consumer probably has to parse strings back into booleans. The updater window also has nowhere to say which text nodes are live. I'm replacing the query with accessible_property, which returns an optional AccessibleValue keyed by AccessibleProperty. Booleans go out as booleans and labels as strings. I prefer this to adding a second boolean-only query next to the string one, because a parallel query would double the virtuals every tree has to override.

Every override has to move with the interface. That includes ItemTreeBase's default returning nullopt, all three declared overrides, PushButton and UpdaterWindowRecord's forwarding to the button, about box and progress bar. In the updater, plain text nodes keep returning their shown text as the label. Only STATUS_LINE, ERROR_TEXT and DONE_TEXT answer true for live, and anything else is nullopt. Tests should check that PushButton's enabled is a boolean that follows the property, and that the live flag appears on exactly those three nodes. The code that consumes these values on the platform side still needs a look.